When the configuration database's schema check meets a column that has the wrong type and also is not a key, it reports only the type mismatch. The key-field problem should be reported first, so the error points at the more basic structural fault.

Today checkTables walks each table's expected fields. For each field it first checks that a matching column exists, then whether holdsFieldType accepts the column type, and only after that whether a key field really is a key. Because each check throws a StoreError, a field that fails both the type test and the key test only ever yields the "другого типа" message. The user fixes the type, reruns, and only then learns the column is not a key. Whether a column is the key is a more basic fact about the table than what it stores, so I want that message to come first.

The fix is to move the field.isKey && !column->key check ahead of the type check. I keep the messages as they are rather than gathering all the errors, because the function is built to stop at the first problem. Fields that fail only one check behave as before. A test should build a table whose key field is neither typed right nor marked as a key, and expect the "не является ключом" error.